When a distribution curve is calculated with a negative step, its points come out in decreasing order of the parameter. Reports, statistics and plots expect the points in increasing order, so such a curve should be put in ascending order, with its mode still marking the same point.

A DistributionProfile keeps its points 1-based: pointValues and negLogL run from index 1 to pointCount, and modeIndex names the mode's point. A run with a negative step fills these arrays in decreasing order of the parameter. The statistics and plots downstream probably assume increasing order, so I want one shared helper that reverses a profile in place. I will declare it next to computeDistributionStatistics so that the run code and the batch commands can both call it.

The helper swaps point i with point n + 1 − i for i from 1 up to n / 2. That leaves the middle point of an odd count where it is, and it never touches slot 0. The values and −ln[L] have to move together. modeIndex becomes n + 1 − modeIndex, so it still names the same point. A test should reverse small profiles with odd and even counts, then check both arrays, the unchanged slot 0, and where modeIndex ends up.